The goo tests build GreyGoo entities directly, with no entity engine. Entities no longer discover the play screen from the window they are made for, so these goo objects have no play screen to register with or report to. The tests need to give each directly built goo the play-screen link a real engine would give it, so they keep exercising the real behaviour: taking the play screen's goo reference and clearing it on destruction.

Until now an entity found its GameWindowBase by dynamic_cast from the window passed to its constructor. The goo tests relied on that: a GreyGoo made on the test window could reach the screen with no further setup, and the tests check that it becomes window->goo and that deleting an old goo leaves the newer goo's reference alone. Entities are moving to an explicit setPlayScreen(game, play) that EntityEngine::addEntity calls, and the new PlayWindowBase interface carries setGreyGoo. A goo built by hand is never added to an engine, so both pointers stay null and it probably reaches nothing.

I will call setPlayScreen(window, window) in MakeGoo and on the two goos the tests construct themselves, mirroring what an engine on the screen would do. The test window appears to implement both interfaces. The call has to come right after construction, before anything that needs the screen runs. Another option is to give the constructor a fallback that recovers the screen by cast, but that would bring back the hidden lookup this work removes.

The tests should still pin down three things: the goo has exactly one controller, its own player controller; it becomes the screen's goo; and deleting a stale goo does not clear the current goo's reference. The other entity test fixtures need the same treatment.